Every header in the project is included by its bare name, so you cannot tell from an include which area it belongs to, and all sources share one flat namespace. Includes should name the area the header lives in, such as common, engine, settings, bookmarks, browser or tools. That makes ownership clear and keeps same-named headers from colliding.

In the TUIWebBrowser source, its own header and every project header are included by bare name: DialogFolder, DorvuError, ErrorHandler, ProgramFolder, MdiStacking, NewWindowRelay, PageLanguages, TextZoom, UIRequestInterceptor, UIWebPage and UserAddress. Resolving these probably depends on include paths that list every source directory. I am qualifying each one with its area. The general helpers (dialog folder, error types and handler, program folder) go under common/. The browser-engine pieces (MdiStacking, NewWindowRelay, TextZoom, UIRequestInterceptor, UIWebPage, UserAddress and the class's own header) go under engine/. PageLanguages goes under settings/. Qt includes stay as they are.

The same qualification has to be applied in every other source and test that includes these headers, or those files will stop compiling. Test-local helpers such as TestHttpServer, ScriptResult and EncodingPages keep their bare names. The build's include directories still need a look so that the area-prefixed paths resolve from a common root. A clean full build of the application and the test targets is the real check that no include was missed.